Copying an object hierarchy onto a derived object goes wrong when the source lacks links that the destination took from its archetype. A set's members, or the end a neighbouring connection has at the destination, should be left out just as the source leaves them out. A subtype whose connection lacks an end, beside a connection of its own, should copy with only its own connection attached. Backends that cannot drop an end taken from an archetype should refuse the copy, naming the connection, its location and the role. Otherwise the copy is not faithful to its source.

Ardo::copyObjectHierarchy already has coverage for a plain copy that leaves out an end its source leaves out: ACopyLeavesOutAnEndItsSourceLeavesOut checks that the map's CommPortRef src stays empty. What is not pinned is the case where the destination is itself derived. There, links such as a mode's members or a transition's src end arrive from the archetype rather than from the copy. Copying a source without those links onto it probably leaves the inherited links standing, because the copy adds what the source has but has no reason to remove what it lacks. I still need to look at exactly where the copy writes associations to confirm this.

The outcome I want has two sides. On backends that can unset an inherited association, the copy clears it so the destination matches the source. On the Qarn backend, which records an end as taken from the archetype and cannot leave it out, the copy refuses with a message. That message starts with "ArdoCopy:", gives the kind, the quoted name and the path of the connection, and names the role. I prefer refusing over silently keeping the inherited link. A copy that quietly differs from its source is worse than an explicit error, and naming the connection and role tells the user which link stands in the way.

For the first test I build a FlowController type with a mode M whose members are "regulate", plus an empty mode "blank", and derive d from the controller. Copying blank onto d's M should leave M's members empty on every backend. Sets can be cleared everywhere, so that step expects no exception. Then I copy blank onto d's Running. Running is probably the src of the derived TransConnSrc transition, so the copy must drop that end. On Qarn the expected refusal names TransConnSrc "" in Plant/ComponentTypes/d and role src. Elsewhere, Running's members and the transition's src end must both come out empty, and the model must read back unchanged.

The second test covers a subtype Fast in its own folder. Fast has a copy of Sensor's onTick with unset="src" and a connection of its own, "own", from tick to sample. Copying the Other folder into a new folder Other2 should leave the copied onTick without its SubscribePort src. Meanwhile tick's Action_dst links should hold exactly the copy of "own". This edge case matters because tick is the endpoint of both connections. Clearing the inherited end must not strip the own connection's link at the same port. On Qarn the refusal names SubscribeAction "onTick" in Seeds/Other/Fast and role SubscribePort_src.

The message checks compare with rfind at position 0. That pins the leading text and leaves room for extra detail afterwards, so a later addition to the message does not break the tests. The refusal branches return early, since nothing further can be checked once the copy is refused.

Both tests run under the existing backend-parameterised fixtures, PlantInEveryBackend and InOneModel. They branch on GetParam().extension against kQarn.extension, so every backend gets exercised. The copy code will need matching work: it has to detect links the destination holds from its archetype that the source lacks, clear them where the backend allows it, and otherwise raise the error in this format.